The cipher test still reaches into the web API's private text helpers to lower-case hex digits, while the signing code now uses the shared foundation text helpers. The test should use the same shared lower-casing routine, so it stops depending on web-API internals and checks what production actually uses.

Right now the DES test includes webapi/detail/text.h and calls ClientRequest::detail::to_lower on each row's hex string to check that DesDecryptFromHex accepts lower-case digits. The signing code, make_sign included, has moved to Trel::to_lower from foundation/text.h. That leaves the test as one of the places still tied to the detail header, which makes that header harder to shrink or remove. I'm swapping the include for foundation/text.h and calling Trel::to_lower.

At its other call sites Trel::to_lower is handed a std::string built from the input, for example Trel::to_lower(std::string(q)). That suggests it takes its argument by value or by rvalue, not as a string_view. So I wrap r.hex in std::string(...) the same way. The checks themselves stay as they are. The last row still has to equal make_sign("abc"), and lower-case hex still has to decrypt back to the original text. Whether other tests include the detail header probably still needs a look.